The overview comment at the top of this file explains why makeself is only given fixed label and script texts, but it does not say how the label shown while unpacking gets into the header. The comment should say so and point readers to where that happens.

Today the comment says makeself gets a fixed label and fixed script texts because it pastes both into its header script. It also says makeself runs in the staging folder and writes to a fixed name there, so its command line holds no project text. It says nothing about the label that the unpacking line shows. A reader could take that to mean the project's own label never reaches the header. Or they could wonder how it does. The label is written into the header as octal escapes, which probably happens in CleaningHeader. I want the comment to say this and name CleaningHeader, so the rule that no project text is ever shell code still reads as true. Before I cite CleaningHeader I still need to check that it is where that escaping is done.

This is only a comment. The code in this file does not change. I keep the edit inside the parenthesis that already explains makeself's pasting, and I leave the rest of the overview as it is. The hush and unhush fix in the other file is separate and needs nothing here. No test can check a comment. If there is a test for the header, it should confirm that the shown label appears there only as octal escapes, never as raw text.